Loading a group copies its whole state just to apply the engine's join configuration, and the state is large (the tree's hex text runs to tens of kilobytes). Loads should apply the configuration and write it when stale without copying the state.

Today set_config takes the GroupState by const reference and builds its GroupUpdate by copying it. The caller's load_group avoids that copy on the common path by applying config and secret_tree.limits itself. When the stored configuration is stale, though, it also calls write_join_config, which copies the whole state only to produce a batch. So the logic lives in two places, and the stale path pays for a full copy. I want set_config to take the state by value and move it into the update. Then load_group can move the loaded state in, write the batch only when config_current is false, and return the moved-out state.

Once the parameter is moved from, the batch key has to be built from out.state.group_id(), not state.group_id(), or it reads a moved-from object. Other callers that pass an lvalue will now copy, which matches the cost they pay today. I still need to check them. A test should confirm that a load with a stale stored config writes the JoinConfig record under the right group key. It should also confirm that a load with a current config writes nothing and still returns the configured limits.